Saving the server list rewrites each server's section from only the keys this copy knows. Any other key is dropped, such as one written by a newer version or added by hand. Those keys should survive a save unchanged and in their original order, next to the rewritten ones. Servers also need Wine settings: command, prefix, environment and game arguments.

The ini class can only add a key through WriteString, which builds a fresh key line from a key and value. It inserts that line after the section's last non-blank line, ahead of the blank lines that separate it from the next section. IsListedKey, which tells a real named key from a comment, sits in an anonymous namespace and serves only KeyNames. So the server code has no way to carry a foreign line across as it stands. It probably drops the section and rebuilds it. I could re-emit each unknown key with ReadString and WriteString, but that rewrites the line rather than keeping its text. I would rather copy the raw line. So I add AppendLine, which stores the given text with Own, parses it with ParseLine, and inserts it where a new key goes.

To share that placement with WriteString, I move it into InsertAtEnd. The loop still stops at begin()+1, so the header line is never passed. Before parsing, AppendLine turns CR or LF into spaces, because a line break would split the line and leave a stray line in the file. If the section is missing, AppendLine does nothing. IsListedKey becomes a public static so the caller can skip comments and unnamed lines. Any key the server record reads must be listed among the keys a save writes itself, or its old line would sit beside the new one.

Tests should check these points:
- An appended line lands after the last key and before the trailing blank lines.
- Embedded line breaks become spaces.
- A missing section is left alone.
- The appended line reads back as a key.
- Foreign keys keep their order across a save without duplicating any known key.